Programs the app launches, such as the browser or the default handler for a link, inherit environment variables the app sets only for its own use, and that can upset them. They should start with the environment the user's session would give them. Also, closing the main window where no tray icon shows should close it rather than minimise it.

In this file, `open_externally` calls `g_app_info_launch_default_for_uri_async` with no launch context, so the handler gets our whole environment, including whatever we changed for ourselves. I plan to fetch a launch context from a shared platform helper. That helper will probably hold an environment without our private variables. I pass it to the launch and unref my reference right after the call, since the async launch should keep its own reference while it runs. The other launch points need the same treatment: the URL opener, `launch_uri`, the folder fallback, the updater's relaunch and the keep-awake spawn. Each one should use the same helper, not fix the environment by itself.

The close policy changes too. `decide_close` no longer gives `Minimize`. With no tray icon, the window closes, because a hidden window with no icon could never be closed. So `on_delete_event` loses its `Minimize` branch and only needs Close and Hide. The policy test table should expect Close in every case where the tray is not embedded.